Each poll of a ZMT3 rebuilds the module-slot label texts from nothing. That covers the temperature readings and the clock module's time, date and status bits. Every string is newly allocated, and any string several clock slots share is copied again. The update path runs on the GUI thread at every poll, and the wider aim is a poll that does no heap allocation once the buffers are warm. These texts are one source of allocations on every poll. The labels must still show exactly the same text as now, including the "---" fallbacks and clock text winning on a slot of both kinds.

Today ModuleDataTexts returns a fresh TModuleLabelTexts, an array of four optional strings, on every call. TemperatureText builds its result by concatenating temporaries: FormatInt results, std::string(DegreesCelsius) and "\n". ClockModuleText builds its text the same way with operator+, and the weekday and month fallbacks each create another std::string. The clock text is built once into a std::optional and then copied into every clock slot. ShowModuleData passes the returned array straight to ApplyModuleTexts, so all of those buffers are freed when the call ends. Nothing survives from one poll to the next, and each poll allocates again.

The fix is for the caller to keep the texts, and for the builders to write into strings that already have capacity. I give TemperatureText and ClockModuleText a std::string& out-parameter and have them use assign and append. Those calls keep the existing buffer when the new text fits. FormatInt, Two and Bin8 still return temporaries, so some small allocations remain. The header comment's promise that a poll allocates nothing once warm probably depends on those results staying inside the small-string buffer, and that needs checking. I keep a value-returning ClockModuleText that wraps the new one, because other code or tests may call it. The value-returning ModuleDataTexts stays too, reduced to calling the new overload on a local array. I thought about caching whole texts and comparing them, but the clock changes every poll anyway, so reusing the buffers is the simpler win.

The new overload takes TModuleLabelTexts& and fills it in place, and a few edge cases need care. A slot that was empty on the last poll gets emplace() before anything is written into it. A slot with no text this time must end up empty, as before, so I track the filled slots in a std::array<bool,4> and reset the others only at the end. Resetting earlier would throw away a buffer that a later loop is about to refill. For the clock, the first clock slot gets the built text and each later clock slot does an assign from a pointer to the clock slot before it. That keeps the one-build behaviour, and copying into a warm buffer needs no allocation. The temperature loop runs first and the clock loop second, so a slot of both kinds still ends with the clock text, as the header comment says. The reset rule does drop a buffer when a module disappears. That is rare and fine.

Elsewhere, TTarvZMTx gains an FModuleTexts member, and ShowModuleData fills that member before passing it to ApplyModuleTexts. ApplyModuleTexts currently copies every text through ValidUtf8. I change it to check with g_utf8_validate first and pass valid text as it is, so a valid text is not copied on every poll. The header gets a declaration of the new overload and a comment saying the buffers are reused.

The clock block is read from PollRawB, which the link thread may overwrite. The existing comment says it is only read, and that is unchanged, since we still read it once per call through Get().

Tests should pin several things. The out-parameter overload must give the same texts as the value-returning one for temperature-only, clock-only and mixed types. That includes a weekday or month out of range, which gives "--- ", and a slot of both kinds, which must show the clock text. When a slot's module goes away between two calls on the same array, that slot must become empty. Every clock slot must hold the same text. The poll benchmark's allocs counter should show the drop on warm updates.